Random charts checked against the reference reaction still turn up cases where the simulator's constructive answer disagrees. Two of them reduce to very small charts. In one, a strong test is shadowed by a suspension that already holds. In the other, a state's body is dead because one of its strong transitions is surely taken. These cases should be kept as minimal regression tests in the constructive suite, disabled until the simulator is fixed, so the known gaps are written down and can be switched on later. The suite's repeated build, load and replay code should also become shorter.

Each test in this constructive suite does the same thing. It builds a document from a Chart_builder, creates a zsim::Simulator, loads the document with an error string and asserts the load worked, then compares sim_support::replay against the expected outputs per instant. That is four or five lines per case, repeated in the table-driven AND/OR test, in the weak-emitter test, and inside the double loop of the comparison test. I want to add more small charts, so I'd rather have one call, build_and_replay, that takes the builder and the input trace and returns the outputs per instant. I need to check how it lives in sim_support. It should still report a load failure with the error text. An ASSERT inside a value-returning helper cannot simply return, so it probably has to record a failure and return something that makes the EXPECT_EQ in the caller fail as well.

Why a helper and not a fixture? The cases build different charts inside loops. A fixture would not remove the builder-specific code, and a free function keeps each case a single expectation with its existing streamed context: the condition, the M timing and the inputs, or the condition and the V value. The tests keep their expected vectors unchanged. Only the plumbing goes.

The real point is the two disagreements with reference_reaction.h. The first chart has a star S and a local L. S has a suspension of priority 1 on "1" that loops back to S emitting L and O, and a strong test on L of priority 2 toward T. The suspension holds unconditionally, so the lower-priority test is dead. The right answer for the second instant is O. The test must not wait for L, which only the suspension's own action emits. Treating the test as pending makes the simulator reason about a cycle that is not there.

The second chart has S with a body that emits M, plus two strong transitions of priority 1: one on input a that emits O, and one on M. With a present, one of the two is surely taken, or the instant is an error. Either way the body cannot react, so its emit M never fires, M is absent, and the a-transition wins with O. The simulator has to see that an already-holding strong test kills the body, so that it is not waiting on the body for M.

Both tests get the DISABLED_ prefix so the suite stays green. The comment above them says where they come from and that they wait for the one constructive answer. Each test pins the whole two-instant output vector, an empty first instant and then O, so that enabling it later checks exactly the reference's verdict. I keep the charts as small as I can reduce them, with no extra stars or signals, so a future failure points at a single rule.

While I'm here, the trailing comment on the outputs field of Case gets realigned the way the formatter wants. That matches the line-width reflow in the neighbouring test files and changes no behaviour.